The sources do not follow one consistent format. Long statements are wrapped in different ways in different places, and include blocks are not always sorted. In this benchmark, the counter assignment breaks its argument list mid-call. We want the whole tree to match the project's formatter output, so diffs stay clean and reviews focus on substance.

In SearchTree, the `files/s` counter is built as a `benchmark::Counter` from `tree.Files()` times `state.iterations()` with `kIsRate`. Its arguments are split across two lines and aligned under the opening parenthesis. That looks like hand wrapping at a narrower column than the project's formatter uses. The formatter breaks after the `=` instead and keeps the whole call on one continuation line. Other files have the same drift: unsorted includes, short functions spread over several lines, and `default: break;` split onto two lines. So the fix is to run the formatter across the tree, not to hand-edit just this file.

Nothing changes in meaning here. It is the same counter, the same rate flag, and the same hits and bytes bookkeeping, and only whitespace moves. No behavioural test applies. The real check is that the benchmark still builds and that the formatter, run again, leaves every file unchanged.